In the main window class, the private state fields have almost the same names as the public accessors and setter parameters around them: convertProcess next to ConvertProcess(), whenDone next to WhenDone(), jobs next to Jobs(). Inside member functions and lambdas, a bare name could be a member or a local, and a local or parameter could quietly shadow a member. I want these fields to follow one member-naming style, matching the progress window, so that member state stands out at every use. Behaviour must not change at all.

Right now TfrmMain keeps its state in plain lowerCamel fields: outputDir, anotherFFmpegPath, useDefaultFFmpeg, jobs, sameInputDir, lastInputDir, convertProcess, whenDone, whenDoneSeconds, countdown, and the flags shown, profileItemsWired and closed. The accessors use the same words with a capital letter, and the bodies that use these fields are full of lambdas capturing this. One example is the Jobs menu, where the handler writes jobs = value and the aboutToShow handler compares values[i] == jobs. At a glance you cannot tell whether jobs there is the member or something captured. In RunBatch, JobsToRun(jobs) has the same problem. Nothing here is broken today, but a helper that later takes a parameter named jobs or outputDir would shadow the field with no warning.

The fix is a consistent trailing underscore on the data members. TfrmConvert gets the same treatment in its own files: mainWindow_, process_, queue_ and batchOver_. Its constructor already takes a parameter called convertProcess, and there a member name without the suffix would make the initializer list harder to read. I considered an m_ prefix or this-> qualification. A suffix keeps the names close to the accessors they back: OutputDir() returns outputDir_. It also leaves the override signatures of the settings interface alone.

I draw the line at real state. The ui pointer and the menu and action pointers (pmType, miManualConvert, aTotal, suiPopupMenu1, UseanotherFFMpeg1) keep their names. They mirror widget object names, and some are probably looked up or referred to by those names elsewhere, so renaming them brings risk and no gain in clarity. It also leaves the header with two styles. I can live with that, because the rule is easy to state: renamed fields are the window's own data, and unrenamed ones are widgets.

Every use has to follow the rename. ConvertChecks reads and writes outputDir_ and checks useDefaultFFmpeg_ and anotherFFmpegPath_. RunBatch sets sameInputDir_ and lastInputDir_, passes *convertProcess_ and jobs_, fills in the FFmpeg fields, and points the Running guard at frmConvertRunning_. The constructor creates notifier_ and pendingTimer_ and connects the timer to StartPending. FormCreate, FormShow and FormClose handle convertProcess_, the input-folder fields, outputDir_ and profileItemsWired_. The Jobs and When-done menu builders write jobs_ and whenDone_. The remaining code, such as the pending-file queue, the countdown handling, openDialogFolder_, closed_ and shown_, is in parts of the implementation I still need to go through carefully. The compiler will flag any use I miss, because the old names simply stop existing. The one exception would be a local that happens to carry an old name, and that is the shadowing case this whole effort is meant to bring into the open. So I should read each compile error rather than just append an underscore.

The edge cases are places where an old name could still resolve to something else. The lambda captures value and action, and the setter parameters dir, path, useDefault, value and seconds, are all distinct from the new member names, so the assignments keep meaning the same thing. The Running struct holds a reference slot bound to the field. It has to bind to frmConvertRunning_, or the reset on scope exit would miss the real pointer. In-class default values must carry over unchanged: useDefaultFFmpeg_ defaults to true, jobs_ to 1, whenDone_ to PowerAction::None, whenDoneSeconds_ to 60, and the pointers to nullptr.

Since this is purely a rename, a test should show that nothing observable moved. The settings round trip through OutputDir, AnotherFFmpegPath, UseDefaultFFmpeg and Jobs should return what was stored. The defaults should still read as true and 1. The Jobs menu check mark should follow the stored value, and ConvertProcess() should be non-null after FormCreate and null after FormClose. If the existing tests cover these and the whole project builds cleanly, I am confident the rename is complete.